The question-bank update checker does nothing useful yet. Starting it only opens a small always-on-top window with a fixed description, and it ignores every argument. It should actually work. It should read the installed bank version from the program folder and compare it with the maker's version page. It should tell the user whether an update exists and offer to open the download. It should accept `--site URL` to point at another update site, plus `--help` and `--version`. It should fail clearly when there is no display. Only one copy may run at a time, and it must not block the trainer.

Today main builds a QApplication and shows a QLabel whose text says the program checks the installed bank version and opens the download page. Nothing does either of those things. The label stays on top and starts at 360 by 160. The command line reaches QApplication and nothing else reads it, and no lock or folder handling exists. So the label only describes a program that has not been written.

The real work lives elsewhere. refresher::Session takes a page source, a prompter, a launcher and a site, and it loads its state from a folder. refresher::HttpPage does the real fetch, and FrmRefresher1 shows the session. main only has to wire these together. The folder is the application's own directory, because that is where ver.txt and the bank version file sit beside the checker. The site defaults to refresher::defaultSite() and can be overridden with --site.

I'll parse the arguments by hand before creating QApplication. That keeps --help and --version working on a headless machine. Any unknown argument, or --site with no value, returns exit code 2 with a hint on stderr. A haveDisplay check then refuses to start without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Without that check Qt would abort with a less readable message.

For the single-instance guard I reuse platform::LockFileInstance instead of inventing a second mechanism. Its lock path was hard-wired to ".caddrill.lock", or to "/tmp/caddrill-<hash>.lock" when the folder is not writable. Used as-is, the checker and the trainer would exclude each other in the same folder. So the constructor gets a name parameter that defaults to "caddrill", which leaves existing callers unchanged, and here I pass "refresher". A second checker simply exits with 0, which is not an error.

The prompter is MessageBoxPrompter with the title "题库升级", which the old window used. The launcher only needs openUrl, done through QDesktopServices. startDetached returns false, since the checker never starts other programs. I'll probably center the window on the primary screen, after adjustSize so its size is known. The application quits when the window is destroyed, because it is heap-allocated and presumably deletes itself on close.

Tests should pin down the verdict comparison, meaning equal versions count as current and a higher last number counts as newer. They should also pin down the exact addresses the session asks for, using a scripted page. HttpPage should be tested against a loopback server for a current page, a newer one, a missing page, a server that never answers, a garbage reply and an oversized page. The lock name change deserves a check that the trainer's lock and the checker's lock in one folder do not collide.